The RTF fuzz harness carries its own private check that the decoded text is well formed: no unpaired surrogates and no 0xFDD0 or 0xFDD1 marks. Other harnesses probably need the same check, and keeping a separate copy in each one invites drift. The check should live in one shared place so that every harness applies exactly the same rule.

Right now this harness defines a local wellFormed(QString). It walks the UTF-16 units and rejects 0xFDD0 and 0xFDD1, which are Qt's frame marks that must never reach the shown text. It also rejects a high surrogate that is last or not followed by a low surrogate, and a low surrogate that stands alone. It is called only on the RTF branch, after the size bound, `text.size() <= bytes.size()`. The rule is not specific to RTF. Any reader that produces a QTextDocument can leak frame marks or broken surrogate pairs, so I want the function in a shared header, wellformedtext.h, under the clearer name wellFormedText. I'm choosing that over copying the loop into each harness or keeping it static here.

Here I include the header, delete the local function, and point the FUZZ_CHECK at the new name. shownText, plainText and the other checks stay as they are. The shared header and its source still need writing, with identical semantics, including skipping the low half after a valid pair. The fuzz build also has to compile or link that code for every harness that uses it. A small test should pin down the edge cases: a trailing high surrogate, a lone low surrogate, a valid pair, and each frame mark.